Export runs load each table's new rows into a fixed staging table, `_staging_<table>`, in the export dataset, and then MERGE from it. When two runs overlap, one run can replace the other's staging contents before that run's MERGE happens. This can occur with serve's final export racing a gated export, or with serves on several machines sharing one dataset. A run can then merge rows it never loaded and still advance its watermark past its own rows, so those rows are never exported. Overlapping runs should each merge only their own rows. Staging tables should also not pile up in the dataset, including when runs fail.

Today `export_table` extracts the rows above the watermark into a JSON-lines file of the run's own and returns early when there are none. Otherwise it calls `load_jsonl` into `_staging_<table>`, runs the SQL from `build_merge_sql(dataset, table)`, and writes the watermark at `extracted.last_row_id`. The staging name is the same for every run. `build_merge_sql` hard-codes that name as the USING source, so the MERGE reads whatever the last loader left. The header comment assumes a run is the only run of its state directory, and that assumption does not cover several state directories sharing a dataset.

The lost rows come from that shared name. If run A loads, then run B loads (with DuckDB's CREATE OR REPLACE, or a replacing load elsewhere), A's MERGE uses B's rows. A then advances its watermark to its own last row id, and rows only A held are skipped for good. A lock across processes and machines cannot fix this, because the runs may not share anything but the dataset. The clean cure is a staging table per run: `_staging_<table>_` followed by 16 lower-case hex digits from `base::crypto::random_bytes(8)` via `hex_encode`. Sixty-four random bits make a collision between overlapping runs practically impossible. Failure to get randomness should surface as an `ExportError::io` with the message "cannot name the staging table: …". It should not fall back to a guessable name. I'll expose this as `staging_table_name(ExportTable)`, and `build_merge_sql` will take the staging name as a third parameter instead of deriving it.

Unique names mean each run leaves a table behind unless it drops it. So once a load has been tried, I drop the staging table whatever happened. On load failure I drop it and then return the connection error. After the MERGE I drop it before checking the MERGE's result. A failed drop only warns, with "failed to drop staging table" and the fields `table`, `staging` and `e`. It must not fail the export, because the MERGE's outcome alone decides whether the watermark moves. A leftover table never costs a row. The drop comes before the watermark write. If the write fails afterwards, the rows are simply sent again next time, and the MERGE's WHEN NOT MATCHED skips rows it already has. The same reasoning covers an older watermark written last by an overlapping run.

This needs `drop_table(dataset, table, when)` on the connection interface, with implementations in each backend. BigQuery quotes `dataset.table` as one identifier for DROP TABLE IF EXISTS. DuckDB shares a qualified-name helper with `load_jsonl`, using the default schema when the dataset is empty. Snowflake falls back to its configured schema. IF EXISTS matters because after a failed load the table may not exist at all. The header comment on the run and on `export_table` should describe overlapping runs rather than a single-run assumption. Callers of `build_merge_sql`, probably tests, need the new argument, and any fakes of the connection need `drop_table`.

Edge cases include an empty extraction, which still skips everything including the name generation. That is fine, since nothing is created. The dataset quoting rules in `build_merge_sql` stay the same for the staging name, because it goes through `quote_identifier` the same way.

Tests should pin down several things. `staging_table_name` matches the prefix plus exactly 16 lower-case hex digits, and two calls differ. `build_merge_sql` puts the given staging name, quoted, in USING. A fake connection should see a drop after a successful MERGE, after a failed MERGE and after a failed load. On a failed MERGE the watermark must stay unwritten. A failing drop must still yield the row count and advance the watermark.